The screenshot-rendering tool that draws the UART tabs, the slave dialog and the Modbus diagnostics page no longer fits the shared grid and table-frame widgets. Those widgets have moved out of the modbus code into the common workspace code, and their method names have changed. Update the tool so it builds against the shared widgets and still produces the same images: the master/slave UART views, the slave dialog and the diagnostics error grid.

Right now the renderer includes "modbus/tablegrid.h" and fills the grids with setTable. It does this for a UART tab, using RequestTable::fromRows(sampleRows()), and for the diagnostics errorGrid(1), using ModbusErrorBuffer::table(...). It opens the slave dialog by calling requestTable()->addSlave(). The grid now comes from the shared workspace code as GridView, in "workspace/gridview.h", and the table frame comes from "workspace/tableframe.h". The same calls are now named setEntries and addRow. The tests already use those names: the UartWindow helper fills grids with setEntries and the tests open dialogs with addRow. So the renderer is probably one of the last callers still using the old ones.

The fix is small. I swap the modbus grid include for the two workspace headers and rename the three calls. I leave the rendering flow alone: role selection, the enabled state, the dialog lookup by the "Slave" object name, reject, and the save names. I include tableframe.h directly instead of counting on uarttab.h to pull it in, because the test helper includes it directly too. That keeps requestTable()->addRow() resolving even if uarttab.h only forward-declares the type, which is probably the case. I still need to check that errorGrid returns the same GridView type, so that setEntries exists on it. The only test here is that the tool compiles and writes its images. A diff of the images against earlier renders would catch any change in the layout of the shared grid.